The typed string containers ZStringArray, ZStringList and ZSortedStringList redefine GetAt without marking it as an override. With stricter compiler warnings turned on, these declarations get flagged, and the build is not clean. We want these classes to state plainly that GetAt overrides the base container's version. A signature drift in the base would then fail to compile instead of quietly adding a second, unrelated function.

Each of the three string containers defines GetAt(ZIndex) const and casts the base result to ZString*. That base is ZArray::GetAt, ZList::GetAt or ZSortedList::GetAt. The base GetAt is probably virtual and returns a more general object pointer, so these are covariant overrides. Because they lack the override keyword, a compiler that warns about missing or inconsistent overrides flags them. The same cleanup work is fixing other warnings elsewhere, such as the snprintf call that passed a bare literal as its format. I want the code to say what it means. If someone later changes the base signature, for example by dropping const or changing the parameter type, the compiler should reject the derived declaration rather than let it become an unrelated overload that hides the base.

The fix is just to mark each GetAt override. Suppressing the warning or dropping the redefinition would either hide real mistakes or lose the typed ZString* return that callers rely on. Behaviour should not change: in ZStringList and ZSortedStringList operator[] still forwards to GetAt, and Append is unchanged. This only compiles if each base GetAt really is virtual with a matching signature, so I still need to check all three bases. The main test is that the build passes with the warnings enabled. A small check that calling GetAt through a base reference still returns the stored string would pin down the dispatch.